When the app starts hidden (with --background) and the desktop briefly reports no status area, it posts its "gateway is running" notice at once. That happens even when a panel comes up moments later with the session. The notice should wait a short grace period, skip posting if a panel appears in time, and be withdrawn if a panel appears after it was posted. The test platform needs to support testing all of this.

The test platform's post just appends the notice to notices and returns nothing, so tests cannot tell whether a notice was later taken back. Its fireTimers calls every valid timer's block on each call and iterates timerList directly. A one-shot grace timer would then fire again on every call. A block that schedules a new timer would also modify the list mid-loop.

The Notifications interface probably now returns a handle that can be withdrawn, as the GTK backend does. So post returns a TestPostedNotice that counts its withdrawals, and I keep one per notice in postedNotices, in the same order as notices. Counting withdrawals rather than using a flag lets a test check that two statusItemIsShown calls withdraw only once. fireTimers should loop over a copy and mark a non-repeating timer invalid before running its block, so a later call does not refire it.

Tests should pin down several cases: no notice before the grace timer fires, exactly one after, none when the panel appears in time, a single withdrawal when it appears afterward, and no second notice when the panel goes away again.